Several panel labels for unit parameters 48–83 do not match what is actually printed on the hardware. "VOICE 2/3 INTERVAL" should read "VOICE 2/3 PITCH". The VCF modulation frequency controls are worded "MOD FRQ VINTAGE", "MOD FRQ NEW" and "2ND MOD FREQ" but should be "VINTAGE FREQ", "NEW FREQ" and "2ND FREQ". "PORTAMENTO" should be "PORTA" and "TRIG/GATE" should be "TRIG". The editor shows these names on controls and in messages such as range refusals, so users should see exactly the wording printed on their unit.

The kLabels table holds one PanelLabel per position from kOscillatorPositions (48) to the end. Each entry has the printed name, with "\n" marking a line break, the group heading, and a flag saying whether the label is printed under the control. Some of the printed names here do not match the faceplate. The fix is to correct the text in those entries. Only the first field changes. The group names and flags stay as they are, and so do the order and the count. That matters because the array size is tied to kUnitParamCount minus kOscillatorPositions, and each index comment must still line up with its parameter. Parameter 79 stays "MODE" under the "PORTAMENTO" group, because that group heading is a separate string. Only the knob at 78 shortens to "PORTA".

I could rename these at display time or keep a separate table of short labels. That would split one source of truth in two, though, and this table is already meant to be "printed name". So I edit the strings in place. Two-line names keep their single "\n". "PORTA" and "TRIG" are one line, like "VCF TYPE". Other code probably builds layout, tooltips or messages from these strings. Anything that searches for the old wording, such as tests or help text, still needs a look.

The panel window test for refusing out-of-range entries quotes the label in its message, "… takes values from 0 to 127." So its expected string moves from "PORTAMENTO" to "PORTA". That pins down that user-facing messages name the control exactly as the panel labels it. It would also be worth checking that none of the other renamed entries shows up in test fixtures or stored strings. I also want to keep the trailing index comments aligned enough to stay readable, since they document which position each entry maps to.